The final picture has no anti-aliasing: rock silhouettes, the orbit sphere and wireframe lines all show hard stair-stepped edges. I want an optional FXAA pass on the final, tone-mapped picture that can be toggled from the settings, including in wireframe mode, where the lines should be smoothed too. I also want a pipeline view named "anti-aliasing edges" that shows which pixels the pass changes, so its threshold and subpixel strength can be tuned. With FXAA off, every frame should render exactly as it does now. Split compare views must still stay inside their own clip.

Today the stages after the scene are Blur and Composite. `renderPicture` finds the last stage the picture needs and runs each needed stage with framebuffer 0. Only the last one, in the Final view, gets the scissor and clear. In wireframe mode `drawScene` draws lines straight to the window, scissored to the clip. `renderPicture` returns early for wireframe in the Final view, and otherwise runs no stages because they read the HDR target that the lines bypass. Everything ends up in the window, and the window cannot be sampled. That is the real obstacle: FXAA has to read the tone-mapped picture as a texture, with its neighbours.

So I need an intermediate picture target with a framebuffer and a texture. The composite writes into it, and a new Fxaa stage reads it and writes the window. I considered folding FXAA into the composite shader, but FXAA needs the neighbouring pixels after tone mapping, so that fails. Copying the window back into a texture would read the default framebuffer, whose format I don't control, and it would cost an extra pass. Writing into a target of my own is simpler.

I'll generalise the stage table rather than special-case FXAA. Each stage records whether it reads the HDR target, and `stageRuns` skips HDR readers in wireframe. That replaces both the early return and the `!settings.wireframe` check. A stage writes the window only when it is the last one and the view is Final; otherwise it is handed `pictureFramebuffer`. Since a previous stage may leave the picture framebuffer bound, the to-window branch and the pipeline-view draw have to bind 0 explicitly before scissoring and clearing. `compositeBloom` needs to know its clip. For the window it is the picture's clip; for the picture target it is the whole target, because FXAA samples neighbours across the clip border.

Wireframe needs its own target choice. The lines go to the picture target when a non-HDR stage runs (FXAA) or when the anti-aliasing edges view is selected, and to the window otherwise. When they go to the picture target, the scissor before the clear is skipped so the whole target is cleared. The composite must also run for the edges view, so `compositeNeeded` accepts it, while `fxaaNeeded` applies only in the Final view.

The edge cases need care. With wireframe, Final and FXAA off, no stage runs, `last` stays -1 and the function returns the counts with the lines drawn in the window, which matches the old early return. With wireframe and FXAA on, the lines are smoothed into the window. With wireframe and the edges view, the composite is skipped and the view reads the lines from the picture target. The FXAA stage itself still has to scissor to the picture's clip when it writes the window; that needs a look in the new fxaa code.

Beyond this file, several things change together: the `fxaa` setting and its two parameters, the enum value and the view row, `pictureFramebuffer`/`pictureTexture` allocated at creation and on resize, the two programs, and probably a `RenderPass::Fxaa` entry in the pass timer. Tests should pin down that FXAA off leaves the output identical, including wireframe drawn directly to the window inside the clip. They should also check that the picture target follows a resize, that a compare view's FXAA stays inside its half, and that the edges view works with and without wireframe.